The Run class has grown into a catch-all. Spawning, the director, enemies, damage, pickups and effects are all member functions declared in the run's header, even though each subject already has its own source file. Split them into free functions that take the run, one header per subject, so that callers such as the tests and the heavy-scene benchmark include only what they use. Separately, a swarm triggered with the clock set absurdly far ahead must not compute an undefined ring size. Its requested count should be a well-defined number, and the ring should still stop at the pool cap.

Today the spawning operations are members of Run: spawn, edgePoint, pickKind and director are declared under a "Spawning (director.cpp)" heading in the run header. Next to them sit the enemy operations, the grid helpers and near. SpawnOptions and KindChoice are also defined in that header, although only spawning code uses them. The director source already works on one subject, so making spawn(Run&, …) and friends free functions mostly means renaming members as run.enemies, run.t, run.rng, run.cfg and so on. The rng draws keep their order, and the draw order is what makes a daily run reproducible.

I prefer free functions over keeping the members and only moving the declarations. With members, every caller still pulls in the whole Run interface. The benchmark only needs the director and pickups. The run header should then shrink to state plus what the outside world calls: update, finish, the equipment calls and the level-up offers. The types that belong to spawning, SpawnOptions and KindChoice, move out with the spawning functions. The default arguments move too: spawn's options default to {}, and edgePoint's extra defaults to 0. The benchmark's calls such as edgePoint(r) depend on those defaults still being there. Drop in the pickups file gets the same treatment, and the benchmark's gem drop becomes drop(r, …).

This test file gets mechanical rewrites: h->director(dt) becomes director(*h, dt), h->spawn(…) becomes spawn(*h, …), and the same for edgePoint and pickKind. The checks themselves do not move. The six slimes on the first step and the perimeter walk keep their expectations. The minute bands and the one-draw pickKind stay as they are. The 460-record cap that lets elites and bosses through, the four draws of a refused steady spawn, and the zero draws of a refused swarm are all unchanged. These tests are how I show the refactor altered no behaviour or rng order.

The other problem shows up at an extreme clock. The ring size in the existing swarm test is 22 plus floor(3 × 5.5), so it grows with minutes. At t = 1e300 the floating value is astronomically large. If it goes through an int conversion, that is probably undefined. I want the request clamped to a defined value before conversion, so the observer reports a sane number while spawn's pool cap does the real limiting. Clamping in the director keeps spawn's cap logic as it is and makes the observer's "requested" field meaningful rather than garbage.

The edge cases follow from that. The minute bands must still pick a kind at an absurd clock; for the ring, that should be Wisp. The ring then fills records until the pool holds 460 and stops there, because ordinary spawns are refused past the cap. The refusals consume no draws, so nothing else shifts. Each step should still handle one swarm, and the toast still fires.

The new test wires a ScheduleLog observer into the harness. It sets steadyOnly, one swarm at time zero and t = 1e300, then runs director(*h, 0). It pins exactly one swarm report, of kind Wisp, with requested equal to 1000000022, which is the clamped value plus the base 22. It also pins enemies.size() at 460. That pins both the defined request and the cap in one place. Other callers of the moved members, such as enemies, weapons, damage and the simulator, still need a look so they all compile against the new headers.